The two routines that estimate where a font's ideographs sit vertically are near-duplicates. One handles outline glyphs and works in font units. The other handles bitmap strikes and works in rows above the baseline. Both walk the same sample ideographs, skip characters the font lacks or cannot load, collect tops and bottoms, give up when too few samples are usable, and return the medians. Only the load flags and the per-glyph measurement differ. I want the shared sampling logic to live in one place so the two cannot drift apart. Results must stay exactly the same for both kinds of font.

Right now `IdeographExtent` and `IdeographRows` each loop over `SampleIdeographs()` and look up the glyph with `FT_Get_Char_Index`. They skip index 0 and any load failure, push a top and a bottom into two vectors, return nothing when `bottoms.size()` is below `kMinIdeographs`, and otherwise build a `sfnt::VerticalExtent` from `Median(tops)` and `Median(bottoms)`. The outline version loads with `FT_LOAD_NO_SCALE`. It keeps only glyphs whose format is `FT_GLYPH_FORMAT_OUTLINE` with a nonzero point count and a successful `FT_Outline_Get_BBox`, and takes `yMax`/`yMin`. The bitmap version loads with `FT_LOAD_DEFAULT`. It keeps only `FT_GLYPH_FORMAT_BITMAP` glyphs with nonzero rows, and uses `bitmap_top` and `bitmap_top` minus the row count. Everything else is copied text, so a later fix to the sampling rule, such as the threshold or how medians are taken, would have to be made twice.

The two loops differ in exactly two ways: which load flags to use, and how to turn a loaded slot into a top and bottom or reject it. I'll write one function template that takes the face, the `FT_Int32` load flags and a callable. The callable receives the `FT_GlyphSlot` and returns an optional `VerticalExtent`. It returns nothing for a glyph it cannot measure, and the loop then simply doesn't record that glyph. Reusing `VerticalExtent` as the per-glyph result means the callable needs no new type, and its top/bottom order matches what the final return already builds. I could pass a plain function pointer or a `std::function` instead. A template parameter keeps the callable inline and avoids type erasure, and since both callers sit in this file the template costs nothing in headers. Both public routines keep their names and signatures and become short wrappers around the template, each with a capture-less lambda. Their callers should need no changes, though I'll check that nothing relies on anything beyond those signatures.

Behaviour has to be identical, so I'm careful about the details. The index-0 and load-failure skips stay in the shared loop, ahead of the measurement. In the outline lambda I fold the format check, the point-count check and the bbox call into a single condition. Short-circuiting keeps the order, so `FT_Outline_Get_BBox` still runs only on a non-empty outline. The bitmap bottom is still computed with the row count cast to `int` before subtracting, so the unsigned rows value can't wrap the arithmetic. Tops and bottoms are pushed together, so the two vectors stay the same length and the size test on `bottoms` still counts usable samples. I must construct `VerticalExtent` as {top, bottom} in both lambdas, as the existing return does. Swapping them would quietly invert the results.

The comments should move as well. The general description (medians, the too-few rule, and that the callable may decline a glyph) goes on the template. Each wrapper keeps only its unit note: font units for outline boxes, rows above the baseline for a bitmap strike.

For tests, the existing behaviour is what should be pinned down. An outline font with enough sample ideographs should give the median `yMax`/`yMin` in unscaled units. A bitmap-only font should give median `bitmap_top` and top minus rows. A font with fewer than `kMinIdeographs` measurable glyphs should give nothing. A further case worth covering is an outline path that meets bitmap glyphs, or a bitmap path that meets outline glyphs: those glyphs should be ignored rather than counted, so the threshold logic is exercised through the callable's refusal.